Several full-screen dialogs (the reminder editor, reminder list, biorhythm options and personal info) each have their own copy of the check for a menu bar that came up without its popup, and of the one-time "SHCreateMenuBar Failed" error box. The copies should be shared so that every dialog detects and reports this failure the same way, and so that future fixes land in one place.

In the constructor, ReminderEditorDialog now sets menuBarFailed_ to true when the menu items are not empty and softKeyBar()->rightMenu() is nullptr. In showEvent, if that flag is set and reported_ is false, it sets reported_ and posts a zero-delay QTimer::singleShot that calls shell::messageBox with "SHCreateMenuBar Failed", "Error" and MB_OK. The same code sits almost word for word in BiorhythmOptionsDialog and PersonalInfoDialog, and the same constructor check is in ReminderListDialog. I am moving both pieces into a shared shell header. menuPopupMissing(*this, menu) takes the dialog and the items. tellMenuBarFailureOnce(this, reported_) takes the flag by reference so it can still set it. Each dialog keeps its own menuBarFailed_ and reported_, so its state is unchanged. Only the logic moves.

The helper has to keep the deferred posting and the exact strings, so the box still shows once the dialog is up and at most once per dialog, even after a hide and a show. ReminderListDialog's own showEvent probably needs a look too. A test should cover three cases: an empty menu never counts as failed, a missing popup shows exactly one box across repeated shows, and a dialog whose popup exists shows none. Once this is done, the dialogs might no longer need QTimer or MessageBox.h. I still need to check whether they use them for anything else.